When the other end of a serial line goes away, for example a pty whose master is closed, the port keeps reporting "input" with nothing to read. The reader never learns that the line has hung up. A hangup should be recognised as one, while bytes that are really still pending are delivered first.

In TermiosPort's wait, after poll returns, POLLIN on the port fd is checked before POLLHUP/POLLERR. A terminal that has been hung up reports itself readable indefinitely, even though a read yields nothing. So the wait returns SerialWait::Input every time, and the Hangup branch can never be reached while POLLIN is set alongside it. The caller loops on empty reads and never treats the line as gone.

I can't simply test hangup first, because data the peer wrote just before closing may still be queued and should reach the sink. I'll compute the hangup flag first. POLLIN then counts as input only when there is no hangup or when Available() reports bytes pending. Otherwise, if hangup is set, the wait returns Hangup. The wake-fd check and the Error fallback stay as they are. The reader now stops and notifies its hangup sink on Hangup rather than backing off, so this signal has to be reliable.

A test should close a pty's master with a few bytes unread. It should check that those bytes are delivered as Input first and that Hangup follows, with no endless stream of empty Input results.